Today, when the catalogue's heat pumps are saved, they get new numbers based on their position in the list. Deleting one heat pump therefore shifts the numbers of every heat pump after it. User families refer to heat pumps by number, so after an edit and a save they quietly point at the wrong heat pumps. A heat pump should keep the number it was read with, across both loading and saving. If a hand-assembled file uses the same number twice, the first heat pump should keep that number and the later one should get a fresh, unused number.

At the moment, LoadHeatPumps hands each record's r.number to entryOnCompressor as the id. HeatPumpFileBytes ignores that id and writes r.number from a counter that starts at zero. SaveHeatPumpFile then overwrites catalogueId and record.number with the same positional counter, so the list in memory matches the file. The result is that numbers follow position. Remove the first of three heat pumps and the survivors drop from 1 and 2 to 0 and 1, and any user family that names them by number is now wrong.

My plan is to make catalogueId the lasting identity. HeatPumpFileBytes will write catalogueId into r.number, and after a successful write SaveHeatPumpFile will only bring record.number into line with catalogueId, without renumbering anything. I also considered keeping the positional scheme and rewriting the family references on every save. That spreads one save across several structures and still breaks whatever else holds the old numbers, whereas stable ids break nothing.

A loaded file can contain duplicates, so load needs protection. I'll keep a set of numbers already taken and find the highest number across all records before the main loop. When a number appears again, the later record gets ++highest. The first record keeps the number, which matches which heat pump the families most likely meant. I'll store the chosen id in h->record.number as well, so that the record and the id agree. The highest value is computed over every record, including ones skipped because their compressor link fails, so a fresh id can never collide with any number in the file. Both fields are narrowed to uint16_t; I probably need to check whether the editor can hand out ids beyond that range. The test helper that builds entries directly has to assign catalogueId in list order, the way a loaded file would. The save test should then show that after erasing the first heat pump the survivors keep ids 1 and 2 both after saving and after reloading, and that the bytes round-trip unchanged.